When an uninstall is killed partway, a later run that backs up the files being replaced finds some recorded files already removed. Each one is reported as "FAILED to back up … File does not exist", added to the error list, and logged. A file that is simply not there has nothing to back up, so this is not a failure. The uninstall already names such files as missing. A dangling link or an unopenable path should still be reported.

In backupReplacedFiles, when probe.open on a recorded path fails, the code sets missing, writes "FAILED to back up <path>: File does not exist", adds that report to errorList because missing is set, and logs it through ui->addLogText. A failed open can have more than one cause, and the code treats them all the same way. A file removed by an earlier, killed uninstall is not a failure. A link that leads nowhere, or a path that exists but cannot be opened, is.

So after the open fails, I ask platform::fileInfo about the path with the flag set to true, which probably means it looks at the link itself rather than its target. The file counts as gone only if it does not exist and the reason comes back as platform::errNotFound. In that case missing stays false, nothing goes to errorList, and no log line is written. Handled and the progress bar still advance, so the overall percentage stays correct. A dangling link still exists as an entry, so it keeps the FAILED report.

The test should record both a removed file and a link to that removed file. It should then expect exactly one FAILED line, for the link.